Error propagation from `std::expected` calls across the exchange code is hand-rolled everywhere. Each call needs an `if (!x) return std::unexpected(x.error());` line, and the code then dereferences with `*x` or `x->`. This is noisy and easy to get subtly wrong. I want it made uniform and shorter, with the same behaviour.

In `paired_receiver_is_early`, `physical(receiver)` and `physical(sender)` each return an expected. The code checks each one and, on failure, forwards the error as `std::unexpected`. It then compares `time_to_mux(*s, *r)` with `time_to_mux(*s, pair_partner_id(*r))`. The same check-and-forward pattern repeats in `point_to_point`, `multicast`, the receive-timing helpers and the host program assembler. Every later use has to remember to dereference. The zelvor library already provides `try.hpp`, with `ZELVOR_TRY` for void results and `ZELVOR_TRY_ASSIGN` for bound values. Using those gives one idiom everywhere, and the bound names become plain values, so the `*`/`->` noise goes away.

Behaviour must stay exactly the same. The receiver is resolved before the sender, so if both are invalid, the receiver's error is still the one reported. Existing tests should pass unchanged. A test is still worth adding that both bad-receiver and bad-sender cases return the original `ExchangeError`, unmodified, and that a valid pair gives the same early/late answer as before.